The drawn torsion and bending diagrams are lost when the window closes, and there is no way to tell whether anything has changed since the last save. Work should carry over between runs, and closing with unsaved changes should prompt the user first.

The window keeps a copy of what each diagram was drawn from. The torsion copy holds rows of couples and distributed torques. Each of the two bending planes holds points, distributed loads and couples, reaction rows included. Nothing can compare two of these copies today. So to decide whether the session is dirty, I either set a flag at every edit site or snapshot the state and compare it later. A flag is easy to miss in one handler. A snapshot comparison covers all of them, as long as every stored piece supports equality. I am defaulting operator== on DrawnTorsion and DrawnBending, and on the shared module state alongside them, so they compare member by member, vectors included. This keeps equality correct when a field is added later. The optional and array wrappers around them then compare for free.

Exact float comparison is acceptable here because the snapshot holds copied values, not recomputed ones. One caveat is that a NaN row would never equal itself and would always look dirty, which is probably worth a look. The window also needs accessors for its kept copies and a way to restore copies from an earlier run. The close path needs a hook that asks before unloading. A test should check three things: identical copies compare equal; changing a single row value or the row count compares unequal; and restoring the saved copies round-trips to an equal state.